Recording an answered query in the activity counters costs more than it should on the DNS hot path. It reads the clock again even though the query path already has the time, and it hashes the domain separately for the queried list and again for the blocked list. Per-query overhead should drop, and counts must stay the same.

Today Insight::Answered takes outcome, domain and source. It calls now_() to get the minute and hour, then calls s.queried.Add(domain) and, for blocked queries, s.blocked.Add(domain). Each Add hashes the key on its own. Meanwhile recordOutcome in the query handler already holds a time `at`, which it passes to the histories. So each blocked query pays for one extra clock read and one extra hash. I will add an overload that takes the time point, and keep the old signature as a thin wrapper that passes now_(). Tests and other callers stay unchanged that way.

For the hash, I will compute TopList::Hash(domain) once, before taking the shard lock, and feed it to the new Add(key, hash, n) on both lists. I skip it when the domain is empty, since nothing gets added then. The hash must match what Add(key) computes internally, and that includes the truncation to kMaxKey. Otherwise findSlot will miss existing entries. A test should check that a domain added through the hashed path and through the plain path lands on the same entry. It should also check that passing an explicit `at` in a new hour rolls the lists.